When a second launcher starts with a deep link and the running launcher does not answer the hand-over in time, the link is counted as handed over and the new launcher exits. If the running one is frozen, the link is lost. A deep link should never be silently dropped.

Today `handDeeplinkToRunningLauncher` returns a bool, and `openInRunningLauncher` returns true both for a real reply and for `G_IO_ERROR_TIMED_OUT`. The reasoning was that a busy launcher still gets the queued call later, so sending the link another way would deliver it twice. But a frozen launcher may never take it, and the caller cannot tell that case apart from a real hand-over. I'll replace the bool with a three-way `HandOver` result: taken, unanswered and failed. Failed covers no session bus, no such launcher, and a link that is not UTF-8. A bool can't carry the timeout without picking one wrong meaning.

Each caller then decides for itself. In `claimInstance`, unanswered sends the link to the main application as well, because a duplicate is better than a loss. In `forwardAndExitIfTaken`, unanswered keeps the link in this launcher with its own warning. The header comment on `registerDeeplinkHandler` needs updating to match. Tests should pin down that a timeout maps to unanswered, a missing name or an error reply maps to failed, and invalid UTF-8 fails before any bus call.